One-query searches are only fast when the matrix holds float32 rows. For any other element type, a single query falls back to the packed block path, which copies every row into a packed buffer before scoring it. That is an extra pass over data that one query reads only once anyway. The float32 path also writes a score for every row into a buffer and filters it afterwards. One-query searches of every element type should read each row once, straight from the matrix, and hand on only scores that can rank. Filters, top-k and range results must stay exactly as they are.

Today `begin_pass` sets `single_` only when the count is 1 and `matrix_.type` is `ElementType::kFloat32`. Every other single query goes through `scan_blocks`, which packs rows into per-worker buffers and runs the batch kernel. In the float32 case, `scan_single` builds a `FlatMatrixView` over the raw floats and picks a row scorer through `row_scorer_for`. It calls `score_rows_with` into `w.pairs`, a buffer of `ScoredPair` sized to each chunk. Only then does it compute `ranking_key` per row, test it against `floor_key(0)` and `ceiling_key()`, and check `allowed_`. Every score makes a round trip through memory before most are thrown away. The external scorer also only knows float32, which is why the other types never reach this path.

The fix is a one-query kernel in the engine's own lane framework, next to `score_block_in_lanes`. It is templated on ISA and element type, so every type the block kernels handle is covered. It takes a group of `kLanes` consecutive rows and loads `kLanes` columns at a time straight from the matrix. It widens and transposes them in registers, then runs the dot and squared-norm chains together. It gates the finished scores against the sink's floor and ceiling. It clears lanes whose `allowed` entry is 0 and offers only what is left. Packing first, as the block kernel does, would only add a pass, because one query touches every column exactly once. I considered extending the row scorer to other types and keeping the pair buffer, but that keeps the write-then-filter traffic. It would also duplicate the widening logic that already lives in the element adapters.

The kernel only handles whole groups, so the engine needs `row_lanes(kind)` (1, 8 and 16 for scalar, AVX2 and AVX-512). Each chunk splits at `start + (end - start) / lanes * lanes`. The leftover rows go to `scan_blocks` with `keep_partial=true`, so they join the batch kernel's pending rows and are flushed once at the end by `flush_rows`. For scalar the split always covers the whole chunk. The existing sparse-filter branch stays: where fewer than half a stretch's rows are allowed, those rows are still gathered for the batch kernel, and the rest are never read. The prefetch ahead must stay inside the job's range, because past its end it could run off the buffer. It is skipped for rows so wide that the group and the rows ahead would fight over the second-level cache. `query_norm` is documented as nonzero, so the caller's norms must hold that as before.

With the old path gone, `row_scorer_for`, the `pairs` member of `WorkerState` and the include of the ranking header go. The row scorer header is still included; I need to check whether anything here still uses it or whether it can go too. The comment on `kPairChunkRows` changes meaning: it now sizes calls to the row kernel and the stretches a filter is counted over. The name stays for now. `RowsJob`, `score_rows` for both `TopKSet` and `RangeSet`, and per-ISA variants in the scalar, AVX2 and AVX-512 units all need declaring and wiring through a dispatch.

Ordering matters. Lanes are offered in lane order within a group, and groups in row order, so ties should come out as they did when rows were offered one by one. I should still confirm that the sets break ties on row index regardless of offer order.

Tests should compare a single-query search against the same query run inside a multi-query batch, for each element type and each supported kernel. They should cover dims that are not a multiple of the lane count, which hits the partial final column load. They should cover row ranges whose length is not a multiple of lanes, which hits the tail through `scan_blocks`. They should also cover filters both dense and sparse, including allowed rows inside a group that passes the gate, with both top-k and range sinks. A matrix small enough that no prefetch fires, and one with very wide rows, would cover both prefetch branches.